On a machine with no sound device, the window starts slower and every exit is slower too, because the audio shutdown after a failed device open stalls briefly. The program should still start and run without sound, but without paying this wait either at startup or at exit.

When `SdlAudio::Open` cannot get a device, it prints the reason, clears `renderer_`, and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The destructor then calls `Close()`, which probably quits the subsystem again when `subsystem_` is set. Quitting the audio subsystem waits up to 100 ms for SDL's ALSA device watcher to wake. So the soundless case costs that wait during the window's start and again at exit. That is exactly the case where the program has no audio work to do.

I'll leave the subsystem initialised after a failed open, dropping both the quit call and the reset of `subsystem_`. The destructor will return early when `device_` is 0, so the driver is torn down only at process end. Deferring the quit to a later point would only move the wait. Skipping it is the only way to avoid the wait, and the cost is one idle subsystem kept until exit.

The early return also covers an `SdlAudio` that was never opened. In that case `device_` is 0 and `Close()` probably had nothing to do anyway. I still need to check that nothing else calls `Close()` and relies on it quitting the subsystem, such as a later re-`Open`.

A test should pin down that `Open` returns false and leaves `renderer_` null when no device exists. It should also check that destruction does not quit audio in that case. The timing itself is hard to assert reliably.